Every control widget is created without an object name, so in Qt it cannot be looked up by its VB name (in tests, style sheets or debugging). The FontName, FontSize, FontBold, FontItalic and FontUnderline setters on controls should also behave exactly as they do on forms. Today each setter repeats the same read-modify-write of the font by hand.

When Control::create builds the widget, it sets the font and mouse tracking but leaves the widget's objectName empty. I will set it from Name() right after m_widget is assigned, inside the existing null check. Tests should then find the widget by its control name with findChild. The value is taken once at creation, so a later rename probably does not follow through. I still need to check whether Name can change after create.

The five font setters each copy Font(), change one field and call setFont, and Form has the same boilerplate for Name, Size and Bold. Rather than write a Control-only helper, I am putting a template setFontMember next to FontSpec that takes the owner, a pointer to a FontSpec member and the value. Both classes share it and can use their own Font/setFont. The behaviour is unchanged: it still goes through setFont, so any equality check or widget update there still runs. A test should check that setting one font property on a control leaves the other FontSpec fields as they were.